The clock face keeps the timer's time and mode only in its controls: the digit cell texts and the selector's colour, read back on every handler run. The face should instead hold its state in one place that the controls merely render. The benchmark tool still has to read the face's seconds and mode.

In this benchmark, main reads the face through xr::FaceSeconds(form.face) and xr::CountdownSelected(form.face). It does this once per tick to record faceSeconds, and again after clicking the plus buttons, to confirm the face reads the requested countdown. Those helpers exist because the face stores its time as digit text and its mode as a background colour. Once the face holds a ClockState, exposed through State(), those helpers probably go away. Every caller then reads TotalSeconds(form.face.State()) and compares State().mode against Mode::Countdown.

I could keep thin wrappers with the old names, but they would hide that the state now lives in one object, so I'm switching every call site. The other callers need the same switch: the random run, the Qt window test and the design tests. The check's logic stays the same, failing when the seconds differ or the mode is not Countdown. The error message still prints the face's seconds, now taken from the state. A test should pin down that the seconds read from the state match what the benchmark set with clicks.